Test support carries its own description type for media list entries, and a separate copy step turns each one into the driver's real entry. Several test files also define their own helper for the special tape (kind code 16, option bit 0). The test helpers should hand back the driver's real media list entries directly, and all tests should share one way of making a special tape. That way the fixtures cannot drift apart.

Right now the helpers `test::Tape` and `test::Label` return a `test::Medium`. That struct copies the fields of `MediaListEntry`, and `MakeEntry` maps it over field by field. `TestContext` and `SetMedia` take vectors of `Medium`. Three test files each build a special tape by hand: this file's `Special(WORD)`, a static `SpecialTape()` in `SettingsMerge`, and inline code in the paper-size test. Each one sets `kindCode = 16` and `options = 1` on a tape. This is duplication, and the shadow struct has to be kept in step with the real entry. I could keep `Medium` and add just a shared special-tape helper, but that leaves the extra layer in place for no gain. So I am dropping `Medium` and `MakeEntry`. `Tape`, `Label` and a new shared `SpecialTape(paperSize, width, printWidthDots)` will fill a zeroed `MediaListEntry` directly, and `TestContext` and `SetMedia` will take `std::vector<MediaListEntry>`.

In this file, both uses of `Special(300)` turn into `test::SpecialTape(300, 240, 128)`, which is the same tape as before. Then the local helper goes. One thing to watch: `Medium` had a `name` field copied into `meName`, so any caller that set a name needs checking. If none did, the zeroed entry keeps the name empty as before. The existing header and job-record tests should still produce the same mode bytes for the special media. They pin down that kind code 16 with option bit 0 behaves exactly as it did.